When the log switch is on, the console keeps the log file open between lines and checks the file only for removal or emptying. If the file is swapped for another one with the same name (moved away and a new file put in its place, for example), the kept handle goes on writing to the old file and the new file gets nothing. A path that names something other than a regular file should not be written either. The log should always land in the file that currently bears the name.

Today TekLog keeps w.logFp open. When the folder changes or a new line starts (Li != 0), it flushes the pending pieces and asks fileLength for the length. A negative result means give up, and the console still shows the line. Otherwise it reopens when there is no handle, when the path differs, or when the length is zero or less, using "wb" for an empty file and "ab" for any other. The length says nothing about which file the name points to, so a file replaced by a non-empty one with the same path keeps the old handle. This is the bug. fileLength probably also says little about what kind of entry the path is.

I'll use one stat in its place. If stat succeeds but the entry is not a regular file, I return as before. Empty means the file is missing or its size is zero. The handle counts as the same file only when the file exists, the path matches, and st_dev and st_ino equal the values I kept when I opened it. So Work needs two new fields, logDev and logIno, stored as uint64 with <cstdint> included. I fill them by calling fstat on fileno of the new handle right after fopen, not by a second stat on the path, so they describe the file I actually write to. If fstat fails, the fields keep their old values and the next line probably reopens the file, which costs little. The flush before the stat still matters. Without it a file just begun would look empty and be truncated.

Tests should cover these cases: rename the log away and put a non-empty file at the path, and the next line should append there. An emptied or deleted log is made anew. A directory at the path writes nothing. Continuation pieces with Li == 0 in the same folder skip the check.